Panels parked off screen, beyond a window edge, still cost real work on every redraw. Their images get turned into textures and their text gets rasterised, even though none of it can be seen. This wastes time and memory. Views wholly outside the visible area should cost nothing. Views that slide even partly into view must still show their content at once.

Right now drawImage fetches a texture from textures_.image before it queues the quad. drawText asks textures_.text to rasterise the string. Neither checks whether the rect can be seen. The batch's clip would trim the quad later, but by then the texture work is already done. So I'll add a small check before either texture request. It maps the rect through transform_ and intersects it with batches_[current_].clip(). If the overlap has no positive width or height, the draw bails out early. For text, it returns an empty Size. I'm doing this in the renderer and not in the view-tree walk because the renderer is where the transform and current clip actually live. It's also the exact point where the cost begins.

Partial overlap has to count as visible. Only width ≤ 0 or height ≤ 0 may skip. A test should park a Label just below the bottom edge and confirm no text is rasterised. Then it should move the label partly into view and expect exactly one rasterisation, with inked pixels in the visible strip.